After a transfer, the switch back to the console speed is announced only once the serial line has been silent for a second, with no time limit at all. If the line never falls silent, for example because a key is held down or the line floats and keeps delivering noise, the board waits forever and the rescue is stuck. The wait should still prefer a full second of silence, but it should give up after about five seconds and announce the switch back anyway. Steady input must not shorten that bound.

Today `wait_until_quiet` drains the descriptor, calls `wait_for_input(fd, kQuietPause)` for one second, and repeats as long as a further read returns data. That suits a sender that finishes or gives up, because it eventually goes quiet. But there is nothing to stop the loop on a line that never stops producing bytes, so `reset_serial` never reaches its announcement. The wait needs a ceiling.

I want to count in fixed pauses rather than in waits that end when input arrives. Each pause is a tenth of a second of `platform::clock_usleep`. After each pause I drop whatever has arrived. A pause with no input adds to a count of quiet pauses, and any input resets that count to zero. The loop ends after 10 quiet pauses in a row or after 50 pauses in total. If I kept `wait_for_input`, a busy line would end each wait early, so a limit counted in waits would not be five seconds. Fixed pauses also run on the board's clock, which the tests drive virtually.

The drain moves into a small helper that reports whether anything was read. A line that is gone makes read return zero or an error, so it counts as silent and ends the wait after a second, as it does now. I expect the include of xmodem/xmodem_testing.hpp was only there for `wait_for_input`; I'll check that and drop it. The `reset_serial` comment in the header needs to mention the five-second fallback. The test should type a carriage return at every pause and check that the announcement still comes after the bounded number of pauses. It should also keep the existing scripted senders, whose input stops, behaving as before.